The panel file parser and the token-name loader each carry their own copies of small string helpers: the "file:line: " prefix for error messages, ASCII lower-casing, number-to-text formatting, and the zero-padded "WindowNN" / "gaugeNN" names, which are spelled out inline in two places. These copies can drift apart, so diagnostics from the two loaders could start to look different. Error and warning text should come from one shared place and stay exactly as it reads today. The two-digit window and gauge names should also be usable outside the parser, and negative numbers should format sensibly.

Right now the panel file parser has a private `lower` in its anonymous namespace, and `Parser::at` builds `file + ":" + line + ": "` by hand. `gauge` pads the key with a leading "0" when `number < 10`. `parse_panel_file` repeats the same padding for the missing-size message on `[WindowNN]`. The token-name loader builds the same location prefix in `at_line` and has its own `format_value` for doubles, with its special cases for nan and ±inf. None of this is wrong on its own. But the same small rules live in several places, and every diagnostic depends on them matching.

I plan to include the shared strings header from `base/strings.h` in both files. Both location prefixes will go through a single `file_line(file, line)`, and the loader's labels will use a shared `format_double`. The parser's `lower` goes away, and it probably now comes from the same header; I still need to check where its remaining callers resolve it. The shared versions have to keep producing exactly "path:N: " and the same nan/inf/to_chars output, or messages change without anyone noticing. In the loader, `where.begin.line` needs a cast to int for the shared signature.

For the padded names I want one helper, `two_digit_name`, used by two exported functions, `window_name` and `gauge_key`. Exporting them means the header needs declarations so other code can print the same section and key names. I prefer this to a single generic padding helper in base, because "Window" and "gauge" are panel-file vocabulary. While merging, I'll only pad when `number >= 0 && number < 10`. The old condition would turn -3 into "0-3", and the new one gives "-3". Whether the parser can ever produce a negative number still needs a look, but the output is cleaner either way.

Tests should pin down a few things. 7 becomes "Window07"/"gauge07", and 10 and 123 stay unpadded. A negative number gets no leading zero. The "has no size_mm=W,H" error and gauge errors keep their file:line prefix. Token labels still print nan, inf and -inf the same way as before.